Three things are wrong with the chart picture. In both layouts, the white 禄 权 科 忌 characters on the coloured mark boxes are drawn at the full chart font size. They fill their boxes right up to the outline and run together, so they are hard to read.

There is also no way to get the shown chart onto a printer page. The view needs to be drawn again on another canvas, with the same layout and selection, and without disturbing the picture on screen.

Finally, a caller cannot find out which font size would make the picture fit a given area, such as a page.

Today the modern-layout cells paint each mark as a filled box the size of one character and then call TextOut at the box's top-left corner in white, at the chart font. DrawZhongZhouMark does the same in its square, offset by half a character. At the chart's size the character's cell is the box, so nothing separates the glyph from the outline. I want one helper, DrawMarkGlyph, that both places call with the box corners. It works from the box's shorter side. It leaves a third of that side free, but never less than 4 pixels. It steps the font size down from the chart size until the glyph's width fits, and it stops at kSmallestMarkSize, because below that the character cannot be read. It then centres the glyph in both directions and puts the chart font back. It also clears bold and sets the colour to white itself, so it does not depend on whatever the caller left set.

For printing, the simplest approach would be to blit the screen picture to the page and scale it. That would print a blurred bitmap. A real redraw is better. Everything already draws through the canvas pointer, so I can swap in the target canvas, run the same DrawChart or DrawFlowChart, and restore the pointer afterwards. Two things are missing for this. First, which view is shown: castState already says that, with 1 meaning natal and 2 meaning with flow layers. Second, which branch's selection lines it has. That branch is not stored anywhere. ZoomFont, for example, redraws with selBranch, or falls back to flowYearCycle % 12. So both draw functions record a new drawnBranch member, and the redraw reuses it. The elements set their own pens and brushes, but not the face, which comes from the picture's font. So I copy the picture's font, pen and brush onto the target first. The target is assumed to be the picture's size, so the layout fields stay valid. When there is no canvas, no target, or castState is 0, the call does nothing.

To pick a size for a page, the caller needs the picture's dimensions for a trial font without relaying anything out. SetFontAndLayout currently computes the width as 59 or 60 characters wide, and the height as 0.8 or 0.85 of the width, inline, and it computes the width twice. I pull those formulas into two small functions, PictureWidth and PictureHeight, so that the measurement and the real layout cannot drift apart. FontSizeToFit sets the face at sizes 8 to 20 and measures "国" at each. It stops at the first size whose picture is too wide or too tall, and returns the last size that fitted. It starts from 7, so 7 is the answer when none fits, and it also returns 7 without a canvas. It restores the canvas font it found. It takes the layout style as an argument rather than reading person.iPanStyle, so that a caller can ask about either layout.

Edge cases: for very small boxes the loop ends at the floor size even if the glyph still touches the outline, which is accepted. Integer centring can leave one pixel more space on one side than the other.

The header needs the new declarations, drawnBranch, and the private helper. The ZhongZhou mark switches to the helper. One existing test expects 禄 at (3,307); it moves to (5,309), because the glyph is now centred in its box.

The tests should check several things. In both layouts, every mark glyph should be smaller than a 9-point chart font and white, with at least 2 pixels between its cell and the box on every side (the outline, then ground). The left/right margins should differ by at most one pixel, and so should the top/bottom margins. For FontSizeToFit, the tests should cover exact-fit boundaries, one pixel too small in width or height, the lower floor of 7 and the upper cap of 20. They should also confirm that measuring leaves fontSize and chartWidth untouched.